The history listing (--history) judges each run against the one before it, so a slow slide never gets a verdict on any row. Nothing in the listing says where the level of a score actually shifted. It also cannot tell a change in the work itself apart from one where only waiting grew, so that the wall clock moved and the processor clock did not. The listing should show the history's changes of level in every format: what moved, by what ratio, and which run starts the new level. Every format should agree row by row.

Today the history listing is built from named reports alone, and each row's verdict comes from comparing the run with its predecessor, with the interval widened by the machine's drift. The existing generated-history test pins this down. Noise gives no verdict, a step is called on row 20 only, and a 1.5 % slide per run is called nowhere. That last case is correct behaviour for row verdicts, but it leaves the listing silent about a trend. The comment in that test already says "its changes of level tell it", yet the listing does not carry them.

The change-point fits already exist in the history code through seriesFitsOf, which works over recorded runs. So I give the listing a list of changes, each with its score, kind, figure, ratio, and the last run before and first run after as places in the listing's runs. I have the fit label each change's kind as well, by comparing the median processor-clock and wall-clock rates of the segments on either side. If the work clock moved past the threshold, the kind is work. If only the wall clock moved, it is waiting. A wall-figure change that its score's series already shows at an overlapping instant is dropped as a duplicate. I keep row verdicts as they are rather than folding trends into them, because a slide has no single row to blame.

The formats have to carry the changes. In the table and Markdown, a ">" after the setup name (and after "*" when the run is warned) marks a run where a new level starts, and a legend line explains the mark. The CSV gains a trailing "changes" column, which means every existing CSV expectation gains one more empty field at the end. The JSON gets a per-run "changes" array. The fit needs recorded runs with host and date time, so the test generator has to produce those, and it needs per-repetition processor and wall seconds so the clocks can be told apart.

For tests, I rework the generator around a work level and a waiting share, timing every repetition on both clocks, with waiting added to the wall clock only. The generated runs become processor-clock setups. The case table extends to cover changes. Noise gives none. A step gives processor-score changes starting at run 20, of kind work. The slide gives at least two processor changes, since a 45 % slide is no single level. Where exactly the fit cuts the slide is its own business, so I don't pin it. A waiting-only step gives a change at 20 with kind waiting and figure wall, and no slower row, since the processor score stays put. Every change must have a ratio below 0.98.

A second test checks that all forms agree. It uses a work step at 15 and a waiting step at 30, and asserts 8 changes, with all four scores "slower" at row 15. For each form I pick out run rows: table and Markdown lines that start with setup "A", optional marks, then a digit; CSV lines whose setup field is "A", using a small CSV field parser that undoes quoting; and JSON runs. I compare each row's verdict words and level-start flag to what the listing itself holds.

Edge cases need care. Run-row detection must skip setup-description and legend lines that also begin with "A". Markdown may escape the marks, so "\\" is allowed among them. CSV warnings contain commas inside quotes. Segments where every run was warned or kept no clock give no kind, and fall back to measured. The 80-column table test only needs to switch to the new generator through namedRuns.